The drawing code's header doesn't follow the project's formatting. The Point operators and length are single-line inline functions, and the access labels in Canvas and PictureCache sit at column zero. Other drawing sources are being brought into the same shape at the same time. The header should read like the rest of the codebase, with no change in behaviour. Then a formatter run leaves it alone, and real changes don't get buried in whitespace noise.

Right now the header defines operator+, operator-, operator* (Point by double) and length as one-line inline functions right after the Point struct. The public: and private: labels in Canvas and PictureCache start at column zero. The files alongside it are being reflowed into the same style. In those files circle gets a braced multi-line body, the drawDieBody signature is rewrapped, a lambda is split onto its own lines, and a fillShape call is broken across lines. So this header has to match, or the next formatter pass will churn it again. The style being applied puts each short free function body on its own line and indents access labels by two spaces inside the class.

This is purely a layout change. The bodies stay exactly the same: the component-wise sums and differences, the scaling by k, and std::hypot for length. Canvas's one-line accessors such as width() also stay as they are. Nothing about linkage, declarations or the PictureCache locking changes. I'm choosing not to hand-tune the exceptions. I'd rather let the formatter's output stand as it is, so future runs are stable. No new test is needed. What matters is that the build and any existing tests of the drawing output still pass, and that a second formatter run over the file changes nothing.